The parser treats foreign elements as HTML integration points by name alone, so an SVG element named like a MathML token (such as mi inside svg), or the reverse, wrongly lets HTML content in. It should follow each element's namespace, as browsers do.

Today a single IntegrationPoint set decides both whether a foreign element ends scope searches and, through topIs, whether startTag and endTag break out of foreign content or keep tags foreign. That set mixes MathML and SVG names, so svg containing mi counts as an integration point. An open element does not record its namespace, which is the root cause. I will store mathMl on OpenElement when it is pushed: true for math, false for svg, otherwise inherited from the foreign element below. Then integrationPoint() checks the matching set.

Rather than repeat "inForeign() && !topIs(...)" at each call site, OpenElements gets one inForeignContent() check. Scope limits and openP in push must use the same test. A test, and the benchmark feeding many tbody tags after svg followed by mi, should pin down that the mi stays foreign SVG content.